Each decoded delivery event gets a freshly allocated store for its fields. Under a steady stream of messages that means a new allocation, and page faults for large messages, every time. A buffer that one thread has finished with should be reusable by the thread filling the next message. The memory kept for this must stay bounded in the number of buffers and in the size of each, and it must be usable from any thread. A buffer that has been moved from should also be reliably empty, with no capacity, so it can be used again safely.

`ByteBuffer`'s move operations are defaulted. Moving `data_` leaves a null pointer, but `size_` and `capacity_` are copied and not reset. The moved-from buffer therefore claims capacity it no longer owns, which is a hazard once buffers are passed back and forth. I'll write the moves by hand with `std::exchange` so the source ends at zero size and zero capacity. `FieldMap` keeps its store as a raw `unique_ptr<char[]>` plus `storeSize_`, and `readFieldMap` calls `make_unique_for_overwrite` for each message. Switching the store to a `ByteBuffer` lets it come from, and go back to, a shared pool through `releaseStore`.

The pool is a mutex around a vector reserved up front for `count` buffers. The producer and the consumer are different threads (reader task and main task), so a thread-local cache would not help. `give` frees a buffer that has no capacity or exceeds `largest`. When the pool is full, it keeps the larger buffers, replacing the smallest kept one only if the new buffer is bigger. `take(least, most)` returns the smallest kept buffer within that range, emptied, or an empty zero-capacity buffer if none fits. The upper bound matters because `readFieldMap` already limits growth to `2 * message.size() + 64`. Handing a huge buffer to a small message would pin memory for that whole field map. Supporting this needs `reserve` and `append(string_view)` on `ByteBuffer`.

The tests should pin down several things. A moved-from buffer has capacity 0, is empty and can be appended to, and move-assignment back behaves the same way. For the pool: an empty buffer and one over `largest` are refused; a full pool displaces its smallest buffer; a buffer smaller than everything kept is dropped; `keptBytes` adds up. `take` must respect both bounds and pick the smallest fit first. Every buffer taken is empty. `clear` empties the pool.